The test that checks whether running the HQ LV2 plugin changes the host's MXCSR, or depends on it, is hard to read. Its five modes are bit expressions with no word on what each one means. It carries its own copy of the block-by-block render loop. It also tracks a "seen" register value across every block. I want the same five environments (the same quality settings, the same 512/77/1 block pattern, the same bit-exact comparison against the default mode) written so that a reader can tell at a glance which modes are covered and what is asserted. It should also match how the sibling floating-point-environment tests are written.

Right now the test builds its modes from expressions such as 0x1f80u | 0x8040u and 0x1f80u & ~0x0280u. It then hand-rolls a loop that cycles through the blocks vector, connects the four ports at an offset, calls run, and updates a seen value whenever _mm_getcsr() differs from the mode. If I work the expressions out, they come to 0x1f80, 0x9fc0, 0x7fbf, 0x3fa0 and 0x1d00. I can write those as literals and put a two-line comment in front of them: default; FTZ plus DAZ; toward zero with every sticky flag raised; round down with the inexact flag; invalid and divide-by-zero unmasked. The coverage stays identical, and a reader no longer has to decode masks. The module tests in the other files are moving to the same literal style and the same single "after" check, so the three tests will read alike.

For the render, I'd rather call the existing renderPlugin helper with the same {512, 77, 1} blocks than keep a second copy of the loop. I still need to confirm that its last argument, false, gives the same port connections and block cycling the removed loop used. Otherwise the output comparison would quietly change meaning.

Dropping the per-block seen tracking in favour of one read of MXCSR after the whole render is the part I have to justify. A run that left the register altered would leave it altered for the next run, since that run would find the altered value already in place. So the read after the last block still catches it. Restoring the saved register before asserting keeps a failure from leaking into gtest itself. The test should still pin down two things: MXCSR equals the mode on return, and both channels match the default-mode output bit for bit, with firstDifference returning -1. That must hold for each mode at qualities 1 and 3. The ternary that keeps the first mode's output as the reference behaves the same as the old if.